Generating symmetry-equivalent atoms is slower than it needs to be. Each site's coordinates are formatted to text and read back, the same way the formulas see them, once for every symmetry operator and every axis, although the result only depends on the site. Large structures with many operators pay for this repeatedly. The generated atoms must stay exactly the same, including the rounding that the text round trip applies.

Right now `OperatorCoordinate::Apply` takes the raw coordinates. For each index in `axes_` it pushes `xStrToFloat(xFloatToStr(coords[i]))` into the value vector before calling `ce_.calc`. In `GenerateAtoms`, the `generate` lambda calls `Apply(coords)` for every operator `j` and every component `k` of 3. So the same three round trips repeat for each operator, component and axis used, though only three distinct results exist per atom. The round trip matters for correctness: the formulas should see the coordinates as written, with 15 significant digits, so I can't just drop it.

I'll make the round trip once per atom with a small static helper on the class that fills a three-value array. `Apply` will then take those written values and index them directly. I could memoise inside each operator instead, but the conversion depends only on the site, so doing it once in `generate` is simpler and keeps the meaning documented in one place. This changes what `Apply` expects: any other caller still passing raw coordinates would quietly skip the rounding, so I need to check for other call sites. A test should confirm the generated atoms are identical before and after. It should use coordinates with more digits than survive the round trip, plus values of exactly 0 and 1, and a space group with many operators.